The engine can only run its software renderer. That renderer cannot scale, so the window is never resizable, full screen is unavailable, and a desktop smaller than the logical screen refuses to start. We want a hardware renderer that scales to be chosen when one is available, with the software renderer as the fallback. The window should then resize and go full screen, and start-up should report which renderer runs.

Today this header declares `choose_renderer`, which takes a presenter, the client size and `force_software`, and writes `software_mode` through a reference. Its body ignores `force_software`, builds a `CSoftwareRenderer` and sets `software_mode` to true. It returns null only when even that renderer fails to start. Once a GL path exists, the caller needs more than a pointer and a bool. It needs the GL context offer, the requested renderer, and a text report of what was picked and why. I am taking the declaration out of this software-renderer header, and the definition out of its source. The choice belongs next to every back end, not inside the software one. The call site will get a result with the renderer, the software flag and the report. The fixed-point and centre-box helpers also move to a shared draw-plan header so a second renderer can use them.

The edge cases are these. `force_software` (the `fsr` argument or the ini setting) must actually skip GL. If GL fails, the software renderer must still start. If everything fails, the result is null and start-up stops with an error. The window code has to change with this: it becomes resizable and offers full screen only when `software_mode` is false, and it resizes the stage on `Resized`. The size check against the logical screen stays, but only for the software renderer. Tests should check that forced software gives `software` true, and that a failed GL attempt still returns the software renderer.